Each platform service (help, message boxes, file dialogs, cube automation) carries its own hand-written RAII guard class and its own installed-pointer bookkeeping. These are all nearly identical copies. Collapse them into one shared mechanism so the install/restore behaviour is defined once, and new services don't need yet another copy.

Right now ScopedHelpService is a small non-copyable class. Its constructor calls setHelpService(&service) and stores the returned previous pointer, and its destructor puts that pointer back. The .cpp keeps a raw `installed` pointer and falls back to qtService() when it is null. ScopedMessageService, ScopedFileDialogService and ScopedCubeAutomation repeat the same pattern, along with the same get/install code. I plan a shared header, platform/InstalledService.h, with two pieces. The first is an InstalledService<T> holder whose get(fallback) returns the installed service or the fallback, and whose install(ptr) returns the previous pointer. The second is a ScopedService<T, setter> template that takes the setter as a non-type parameter.

Each header then keeps its public guard name as a using-alias, so callers don't change. I'd still check that the template keeps the guards non-copyable and restores the previous pointer on destruction, including when guards are nested. The setters keep their signatures, and I haven't checked whether they still take nullptr to restore the default. A test should install a fake through the guard, nest a second guard, and check that the original service comes back after each scope ends.